The global content search cannot be used or tested without the whole application. Its operations reach straight into the Files tab's state: they set the preview target, load the preview, switch tabs, reveal the file in the tree and refresh it. Keeping the preview in step with the selection is also the application's job rather than the search's. Paste handling is borrowed from quick open. I want global search to stand alone, asking the application only for the clock, the root and host services such as showing or previewing a file. Its behaviour for users must not change.

Today most global search operations are free functions in the global_search namespace that take App&. open_palette, close_palette, edited, move_selection_by, select, navigate_to_selected and accept all work on app.global_search. navigate_to_selected and accept then write into app.files.search_preview_target and call app.load_preview_for_path. accept also calls set_active_tab(Tab::Files), files.tree.reveal and refresh_file_tree_with_target. The check that re-syncs the preview is App::sync_search_preview_if_stale, which compares the Files tab's target with the selected hit's display_path and line. Paste goes through insert_pasted_text, which lives in the quick open file. The panel's command handlers also reach into App to set input_focused and clear focus_main. The feature is spread across App, the panel and quick open, and none of it can run against a fake.

I'll make these operations members of a global search object that holds a context. The context supplies now(), root() and host(). Pure selection logic stays on the state: move_selection clamps to the last hit, or to 0 when there are none, and a new scroll_sideways clamps hscroll to kMaxHscroll. Everything else goes through the Host interface. navigate_to_selected calls preview_file with a FileTarget built from the hit's path and target_of. accept calls show_file. The stale check asks current_tab() and preview_hit(). I could instead keep passing App& and add a few accessors, but the search would then still be bound to App. App already implements Host for other tabs, so widening that interface is the lighter step. Revealing the file in the tree and refreshing it now become show_file's job, and the App side still needs a look to confirm it does both, as well as the tab switch.

Several small behaviours move here from the panel. focus_input sets input_focused and asks the host to focus the sidebar. show_in_tab closes the palette, focuses the input and sidebar, shows the Search tab and navigates to the selection. search_again does nothing for an empty query; otherwise it clears last_query and stamps edited_at, so the same query runs again. Paste uses input_edit::insert_text with kMaxQueryBytes. I still need to check that it drops line breaks and respects the four-byte room the old code asked for. Once no one calls insert_pasted_text or this file's insert_char, both can go.

Some edge cases must survive the move. accept with no valid selection only closes the palette. accept on a file that no longer exists removes every hit from such files, asking the filesystem once per path through the gone map. It then clamps selected, leaves the palette open and shows nothing. navigate_to_selected always clears follow_at, even when there is no hit. The stale check does nothing outside the Search tab or with no selected hit. It navigates when the host has no preview hit, or when the path or line differs. still_there moves out of global_search into the file's anonymous namespace so the member functions can reach it. hit_before stays a free function.

Beyond this file, App declares the new Host overrides and stops owning the mouse memory and the sync function. The panel's commands call through the object, with separate pick and accept command names for the palette and the tab. Quick open gets the same treatment, and its old shared paste helper goes.

Tests should use a fake host and context. accept on a missing file prunes hits and never calls show_file. accept on an existing file closes the palette and calls show_file with the hit's path and target. sync_preview_if_stale calls preview_file only when the target's path or line differs and the Search tab is current. move_selection clamps at both ends and with an empty list. insert_text stops at the cap and sets edited_at only when something was inserted. search_again does nothing on an empty query.